The test helper that groups rows by the tree slot they reach only works on every training row. The new honest-growth tests need the same grouping for a chosen subset, such as a tree's split rows or its estimation rows. Without it they cannot check that gains come from the split rows and leaf uplifts from the estimation rows.

Today `rows_per_slot` loops over row indices from 0 to `d.n_rows()`. It pushes each row onto every slot on its path from the root, so each slot ends up with the training rows that reach it, in row order. The honest-growth test draws a `TreeSample` that has separate `split_rows` and `estimation_rows`. It has to route each list through the grown tree on its own. A helper that is hard-wired to all rows cannot do that.

I'll make the row list a parameter and walk it in list order, so a slot's rows follow the order of the list passed in. I'll keep the two-argument form as a thin overload that builds the full index list and delegates. That way existing callers keep their all-rows, row-order behaviour without edits, and there is only one routing loop. A sample list may repeat rows under bootstrap. The loop pushes duplicates as given, which is probably what the counts need. Slots no row reaches stay empty, as before.